The ImportedHtmlRewriting source pulls in the catch-all MainDefinition.h header just to reach a handful of globals. This hides its real dependencies and makes it rebuild whenever anything in that header changes. It should include only the focused core headers it actually uses.

Right now the file gets its settings, program paths, open-book state and HTML tag tables through MainDefinition.h. That header is broad, so every change to it recompiles this file. It also hides what the file really depends on. The same cleanup is going on across the project, with call sites moving to narrower headers such as OpenBook.h, ProgramPaths.h and SettingsGlobals.h. I want this file to follow that pattern. It appears to also need HtmlTagTables.h, which the test file doesn't include, so that one probably covers tag lookups made only by the rewriting code.

I'm not changing any behaviour, only the includes. I'm also adding explicit QString and QStringList includes, which MainDefinition.h probably used to bring in without saying so. While I'm there I'll sort the include list alphabetically, with platform/ headers before quillery/. The risk is a symbol that MainDefinition.h supplied and none of the new headers cover. The compiler will catch that, so the check is a clean build plus the existing import-rewriting tests passing unchanged. Their test file gets the same header swap.